When a project has two or more compositions with the same name, which the host allows, saving it as a scene writes only the name. A composition layer's source or the active composition then cannot be told apart, and the reader rejects such scenes. Saved scenes should identify each composition unambiguously so they load again as they were.

Right now the writer puts `source->name` into a composition layer's "source" and the active composition's name into "activeComposition". Once names repeat, that string matches several compositions. The reader is moving to a reference that is either a name or a place counted from 1: the first composition is 1 and compositions[0] is 2. The writer has to produce that form. I'm adding a public `reference` on the writer. It walks `host_.project().compositions()`, counts how many compositions carry the target's name, and records the target's position plus one. If the name is unique it returns the name, otherwise the place. Keeping names where they suffice leaves existing scenes unchanged and readable. Writing places everywhere would be simpler but harder to read and edit by hand.

This only works if `compositions()` lists compositions in the same order the writer emits them, with the first as the root and the rest under "compositions". The loop that starts at index 1 suggests it does. The layer writer and `projectAsScene` both need the new reference. A test should save two same-named compositions, one shown in the other and one active, and check that the scene loads back the same.